The two-level grid header shows no sort arrow when a grid is sorted by a column. Users cannot tell which column the rows are ordered by, or in which direction. The header should show a down or up marker in that column's own title, and in only one column at a time.

TwoLevelHeader paints each section itself. A plain section gets one CE_Header control with the column's own title. A section with a heading gets the shared heading above and the own title in the lower half. The option comes from initStyleOption, which does not set a sort indicator, so whatever sort indicator QHeaderView holds reaches neither part, including the heading strip. I would rather have the header keep its own marker, the way it already keeps titles_, so the marker does not depend on the view's sort state.

I'll store a single column and direction, with None clearing it. Setting a new column then moves the marker off the old one. Marker returns None for any other column. In paintSection I clear sortIndicator first, so the heading part never shows an arrow, and then set it only on the own-title part, mapping Down and Up to the style's SortDown and SortUp. SetSortMarker has to repaint the viewport.

Tests should pin down three things. Setting a marker on a second column clears the first. None resets the marker column. The heading strip stays without an arrow.